The manifest_table tool is meant to show what the program's own manifest reading makes of a reply, but today it gets there by driving the whole install-time loading path. It fakes an HTTP reply, builds a setup dialog, and reads the file table out of global state. It also accepts only one trusted key. I want the tool to run just the manifest reading on each reply file with the keys and time given, and to accept `--key` more than once. Its JSON output per reply should stay as it is now. That keeps the tool useful as the loading code moves around.

Right now `TableOf` resets every row of `g_FileInfo`, puts the body into a `FakeReply` registered under the manifest URL on the fake platform, and constructs a `CQVKestrionv4SetupDlg`. It then calls `LoadServerInfo` and walks `g_FileInfo` up to `dialog.m_nFileCount`, reading the runtime entry from `g_FileInfo[RUNTIME_SLOT]`. The trusted key comes from the test global `g_trustedKey`, and the time comes from `fake.unixTime`. So a tool meant to print what the reader makes of some bytes depends on the dialog, the fetch path, the host macro, and two globals. Because of the `g_trustedKey` global, it can only ever hold a single key.

The manifest reading now stands on its own. `ReadManifest` takes text and a `ManifestRules` and returns a `ManifestReading`, which has either `content` or a `refusal`. `ReadableManifestText` takes a list of keys and checks the signed part only when that list is non-empty. `LoadServerInfo` moves under install and becomes a thin caller. It fills the rules from `TrustedManifestKey` and the platform clock, then copies `content.rows` and `content.runtime` into `g_FileInfo`. I want the tool to call the reader directly, so I'm going through `ReadManifestReply(body, rules)`. That entry point probably joins the readable-text step to `ReadManifest`.

I could keep calling `LoadServerInfo` and only change where the key comes from. That would still route through the dialog and the globals, and it would still print a table that a copy produced. Calling the reader directly prints exactly what the reader returns. Each reply is also read without leftovers from the one before, so the row reset goes away. Each `--key` pushes onto `rules.keys`, and `--now` sets `rules.now`, so a signed reply can be checked against any of several keys.

The `ScopedFakePlatform` has to stay. The signature check still goes through the platform, and the fake hands that check to OpenSSL. I'll say so in a comment, and update the header comment to show that `--key` may repeat. The JSON shape stays the same: `loaded`, `count`, `rows` with the same fields, and `runtime` with `sha256` and `size`. Only the sources change, to `content.count`, `content.rows` and `content.runtime`. I'll iterate over `content.rows.size()` rather than the count. The benchmark in the manifest code changes the same way and calls the reader with default rules and no fake platform.

There are a few edge cases. With no `--key`, the keys list is empty, so the reply is read without the signed-part step, and the tool should behave that way too. When `--now` is not given, `rules.now` keeps whatever default `ManifestRules` has. I still need to check that default, because the expiry check compares `now` against `EXPIRES`. A refused reply still prints only `"loaded": false`. The refusal text is not printed, which matches today's output.

A test should run the tool on a set of existing replies and compare the output with what it printed before. That set should include unsigned ones without `--key`, signed ones with the right key, and a signed one where the right key is the second of two `--key` options. It should also cover a reply whose expiry lies before the `--now` given, which should print `"loaded": false`. Finally, it should include several reply files in one run, to show that one reply's rows don't carry into the next.